When several children share the game, nobody knows who is playing. The ▶ button starts a game at once, and the leaderboard's name box always opens empty, so a child who cannot yet write cannot get onto the board. A family of two or more should be asked who plays before the game starts, and that child's name should already be in the box, still editable. The counting-aloud choice a parent makes in the parents' corner should also take effect in the game window.

Today the start button's click handler calls play(&GameRules::start) directly, so the game window alone decides when a game begins. showLeaderboard passes only grade and score, and the leaderboard clears its name box. Counting aloud can only be flipped with the sound button, through GameRules::toggleCountingAloud. To let something outside ask who plays, I keep the window unaware of players. A flag, off by default, makes ▶ emit a startWanted signal in place of starting. A public startGame lets whoever asked begin the game once the player is chosen. This mirrors how parentsCornerWanted already hands the corner to its keeper, and it keeps the family picker out of the window. With the flag off, ▶ behaves as it does now.

A stored player name goes along to setFinishedGame with a default of empty. The box then shows that name, selected so typing replaces it. setCountingAloud toggles only when the rules' state differs from the one asked for, so repeat calls do nothing. main probably needs wiring for preferences and the new picker. A test should click ▶ with no players, one player and two players. It should check that only two or more bring up the picker, that the game then plays, and that the leaderboard's box holds the name.